In the interval parameters dialog, the name box accepts names longer than a saved session can hold (127 UTF-8 bytes), so a long Cyrillic name is silently cut later. Also, typing a bottom depth beyond the loaded range cannot be done in the box itself; the user should be able to type it and see it held at the range's end once confirmed.

The name edit takes any length today, but a session keeps at most 127 UTF-8 bytes, so the limit has to be counted in bytes, not characters. A plain maximum length on the line edit would count characters and let a Cyrillic name reach twice the byte budget, so the edit needs a byte-aware check that refuses a keystroke once the encoded text would exceed 127. The test pins the boundary with two-byte characters: after 64 presses of 'Ж' only 63 remain (126 bytes), then "ab" leaves just the "a", giving exactly 127 and refusing the "b". Sending the key events with text rather than setting the text matters, because only typing goes through the check.

For the bottom spin box the existing test calls setValue(400), which clamps on its own and says nothing about typing. The spin box's stock validation probably rejects "400" against a maximum of 300 before the user can finish, so typing a value past the range goes nowhere. I want the typed text to stand as "400" while editing and be clamped only when committed, after which the box reads "300.0000". The test should drive this with real key clicks: select all, type 400, check the text, press Return, and check the clamped display, while the dialog still accepts with the top set to 260.